The file name routines only treat "/" as a separator and only a leading "/" as a root. On Windows, paths like "C:\q\Qorv.exe" split wrongly. ExpandFileName also glues a backslash-style current folder onto relative names and does not see "C:/" as absolute. Windows paths should work in these routines, and Linux behaviour must stay the same.

Today ExtractFilePath and ExtractFileName use rfind('/'). Include/ExcludeTrailingPathDelimiter compare only against '/'. ExpandFileName treats anything that does not start with '/' as relative. It prefixes current_path().string(), which on Windows carries backslashes, and then rebuilds the result as "/"-joined parts, so a drive prefix is lost. I want one per-platform set of delimiters: "/" alone on Linux, "/" and "\" on Windows. The lookups then become find_last_of over that set rather than scattered ifdefs. Drive letters should count only on Windows.

In ExpandFileName I first turn "\" into "/". Then I find the root length: 1 for "/", or 3 for a letter followed by ":/". If there is no root, I prepend the generic_string() of the current folder and recurse, so the drive gets parsed. I keep the root text and join the parts after it. Climbing above "C:/" stops at "C:/". The trailing-slash rule compares against the root text. Tests should pin down "C:\a\.\b\..\c" giving "C:/a/c", "C:/a/../.." giving "C:/", and the backslash extract cases. The existing cwd test needs to switch to generic_string(). Separately, SysErrorMessage uses GNU strerror_r, which probably won't build on Windows, so it moves into the per-platform sources.